The series report lists speed, energy, pellet weight and shot count, but it does not say which energy limit the series was measured against. Readers of a printed or saved report can't tell whether the shots were judged against a legal class. The report should state the energy limit whenever one is set.

TSeriesCommands::ReportContent fills Report.Facts with the figures for the series, such as pellet weight and count, and then builds the statistics header. The energy limit lives on FForm.FSeries (EnergyLimit()), but nothing carries it into the report. The setup dialog is gaining energy presets alongside a custom value, so the limit now has a readable form. I want one helper that turns the limit into text, taking the limit, the series units and the translator, so that the report and the setup form name presets the same way. I don't want to format the number by hand here.

The edge case is a series with no limit set. The helper returns an empty string for it, and I add the "Energy limit" fact only when that string is non-empty, so reports without a limit look the same as before. The new header for the presets has to be included. A test should pin down three things: with no limit, no extra fact appears; a limit that matches a preset is reported by its translated name; and a custom limit is shown in the series' unit.